The help text of vek-cli says the base directory is VEK_DIR or the program's own directory. That is wrong for an installed program whose directory the user cannot write to, or which sits in a system program directory. The help needs to say where configuration, tracking, temp/ and Protocolos/ actually go in that case. It should also say how the system-wide defaults come in.

Today printHelp tells the user that the base directory is VEK_DIR or, failing that, the program's directory. The resolution is moving to a three-step order. VEK_DIR comes first. The program's directory comes next, but only if it can be written to and is not a system program directory. Otherwise the program is taken as installed and the base is $XDG_DATA_HOME/vek, by default ~/.local/share/vek. On first use that directory gets the keys from /etc/vek/vek.INI, and the user's own values win. The new IniFile::entries, which lists the section and key pairs, is probably what the seeding uses. I only need to make the Portuguese help text say all of this, keeping the same tone and line breaks as the rest of the message.

The text must match the actual resolution logic. I still need to check the exact conditions there, such as which directories count as system ones and whether the fallback is used when XDG_DATA_HOME is unset or empty. That way the help does not promise something different. The password lines and the command list stay as they are. If there is a test that pins the help output, it should cover the new three-step wording.